The in-place combo list and the in-place edit each build and send their own end-of-edit notification to the grid. The two copies can drift apart. I want one shared way to report "editing of this cell ended" so both editors stay consistent and the grid receives identical records from each.

Right now CInPlaceList::EndEdit and CInPlaceEdit::EndEdit each fill a GridDisplayInfo by hand. Each sets hwndFrom to the editor, idFrom to its control ID, code to LVN_ENDLABELEDITW, mask to LVIF_TEXT | LVIF_PARAM, plus row, col, a userValue and the window text. Each then sends WM_NOTIFY to the parent. The only difference is userValue: the list sends GetCurSel(), the edit sends the last key. I'll pull that into one free function declared in InPlaceEdit.h. It takes the editor HWND, row, col, value and text, and uses ::GetDlgCtrlID on the handle. A member of either class wouldn't fit, because the list and the edit share no base beyond MFC's.

The list file then includes InPlaceEdit.h. The m_ending guard and the IsWindow check after the send stay where they are. That check matters because the grid may destroy the editor during the notification. A test should check that both editors still send the same header fields, and that the list sends the selected index while the edit sends the key.